When a node's function runs but handing its values downstream fails part-way, the whole execution counts as failed. The node is left not up to date and runs again, even though only the moves are missing. Such a node should stay up to date with its moves still pending, so the next run makes the moves without calling the function again.

Right now the traversal builds a TrackedExecution, runs the node function, moves all values and then calls Succeeded(). The tracker's only signal is a single succeeded flag, so a failure in RunNodeFunction and a failure in MoveAllValues look alike: FinishTrackedExecution marks the node not up to date either way. To keep the two apart, I have the tracker hear Ran() right after RunNodeFunction returns and before any move. The store can then leave the node up to date with movesPending set when only the moves failed, and mark it not up to date when the run itself failed. The generic RunTraversal template needs the same call, and UntrackedExecution needs an empty Ran(). I keep the call in the traversal instead of inferring it inside the tracker, because only the traversal knows where the run ends and the moves begin.

A retried move leans on the skip in the move loop: a downstream pin that already holds updated data equal to the output counts as done. A null output is different. A null match probably says nothing about whether the move actually happened, since the pin may simply be empty. So I only skip for a non-null value, and a null value always goes through store.MoveInto.

Tests should check three things. A move failure after a successful run keeps the node up to date with its moves pending. The next run makes those moves without running the function again. A null output still reaches a downstream pin that already shows updated null data.